Playback is not wired up yet. Picking a song from a list, pressing the play bar's previous or next buttons, or dragging the progress slider does nothing coordinated: the now-playing view, the play bar and the desktop lyrics never learn what is playing, and lyrics do not follow a seek. All of these should be driven by one player that owns the current song and keeps every view in step.

Right now Application::onMainWindowCreated reads the stored settings, builds the desktop lyrics window, starts the heartbeat and closes the loading window. Nothing listens to MainWindow::playRequested or to the play bar's previousClicked, nextClicked and seeked signals. The main window's now-playing slot is a bare PictureBox, so nothing can show a song there either. I want one PlayerController that holds the API client, the audio engine and the service cookie, and gets references to the main window, the play bar, the now-playing view and the desktop lyrics. Those signals connect straight to play, playPrevious, playNext and tickLyrics. The other way would be to give each widget its own API and audio access, but then play, previous and next would have no shared idea of the current song. For that, the main window has to hold a NowPlayingView instead of the PictureBox and return that type from nowPlayingView().

Order matters. I call createPlayer right after createDesktopLyrics, because it dereferences desktopLyrics_ and playBar_, and I call it before the heartbeat starts. The player holds references to those windows, so player_ is declared after desktopLyrics_ in the header and is therefore destroyed first. A test should check that Application::player() is non-null after startup, that each signal reaches the player, and that shutdown does not touch freed views.